Two places read a sheet's comma-separated text and each checks on its own that the records have the sheet's shape: the cell map against its known rows and columns, and the shown-now reader against a steady width. The check should live in one place, so a record split by a line-breaking number format is caught the same way everywhere. The write call's bare boolean for "as formulas" also reads poorly at call sites and should say what it means.

Today CellMap::readText builds a CsvText::Reader whose record callback counts records and requires each to hold m_lastColumn + 1 fields. ShownNow::read builds its own reader that tracks an even field count and a width. Both guard against the same failure: a number format with a line break splits a record of unquoted fields. I'll put that check into CsvText as readShaped, taking an expected row and column count where known, with -1 meaning the first record decides the width. The cell map passes its full extent, and ShownNow passes nothing and still needs a width above one. Callers get every field regardless, so a false result means the file could not be read or the shape failed. readShaped's doc already says that, and the header comment of SheetText should point readers to it.

In SheetText, the bool asFormulas becomes an enum Content with AsShown and AsFormulas, so call sites say which one they mean. Every caller of write has to change to pass it, and those callers still need checking. A test should feed a text with one record split in two and see false both with the shape given and with it left open. It should also see true for an even text whose row count matches.